When chenggu answers in Traditional script, Chinese text is converted from the simplified wording at run time, and the fortune verses and their explanations go through that same conversion. The verses should instead come from a proper Traditional text. The command-line program's own messages (refusals, usage, output errors) need Traditional versions just as before. Every message must read exactly as it does now.

In the batch runner, the "line is longer than … bytes" and "not UTF-8 text" refusals both build their Chinese text with T(s, …). So does the "无法写出结果" message that RunChenggu writes when output fails for a reason other than EPIPE or EINVAL. Verse lines and explanations are run through InScript for Traditional output. I am giving the verses their own Traditional tables, chosen by script. A mechanical per-character conversion can probably pick the wrong character where one simplified form maps to several Traditional ones, and a hand-checked table avoids that. The JSON writer should then ask VerseLines and VerseExplanation for the script it is writing, not convert r.verseLines itself.

The CLI strings stay as literal simplified text, but they now go through a CLI-side Say helper that takes the same (script, text) arguments. That keeps call sites unchanged in form and keeps CLI-only wording out of the reading layer. This file needs the new header included and its four call sites switched. The English branch of the write-failure message does not change. Tests should check that every refusal reads the same in both scripts, and that Traditional JSON verses match the new tables.